Saving a scene whose numbers include NaN or infinity, such as a NaN material density or infinite gravity, should fail with an error that names the bad field, for example "fabrics[0].material.density". An existing file at the target path must stay untouched. JSON has no way to hold such values, and a file that cannot be read back is worse than no file.

Today the JSON dump path passes the strict error handler, but that only covers invalid UTF-8. By the library's default, non-finite doubles come out as null, and the reader later refuses null. Writing also opened the target with truncation before anything could fail, so a bad scene could wipe a good file. I am putting a recursive finiteness check inside JsonFile::dump. It walks objects and arrays, builds a dotted path with bracketed indices, and throws invalid_argument with a message of the form "Cannot write \"<where>\": <value> is not a finite number", streaming the value so NaN prints as nan and negative infinity as -inf. Putting it in dump, not in each exporter, means the scene, material and physics writers all get it, and it runs before any file is opened. Writes are also moving to an atomic writer, so a failed write leaves the old file in place.

For the scene exporter the test writes "precious" to the path first. It sets a cloth density to NaN and expects the path fabrics[0].material.density. Then it restores the density, sets gravity.x to infinity, and expects physics.gravity[0]. It also checks that the file still reads "precious".